In UBSan builds made with GCC 12, choosing a side file to load or save from its menu command stops the program with a false undefined-behaviour report, and the file is never loaded or saved. These commands should work normally under the sanitizer, so the instrumented build stays usable for testing and real sanitizer findings aren't buried by this noise.

In BuildSideFileCommands, each side-file entry f gets a load command and a save command, both lambdas capturing this and f. After the file dialog returns a path, they call (doc.*f.load)(path) or (doc.*f.save)(path), where doc is a member reached through the captured this and f.load and f.save are member-function pointers. With GCC 12 and UBSan, that member-pointer call is checked against a stale register instead of doc's real address, so the sanitizer aborts even though the call is valid. The C++ itself is fine; the fault is in the instrumentation.

I'll write the call as std::invoke(f.load, doc, path), and the same for f.save, and add the functional header. It means the same thing but isn't the expression shape that triggers the bad check. A comment will explain why, so nobody turns it back into the member-pointer form. A test should run load and save under UBSan with a real path, check the target member function is reached, and check that an empty path from the load dialog still skips the call.